The new kvq print command needs to know what kind of data source reads a database alias, just as kvq edit does. Today that lookup is private to the edit command's file, so print cannot use it. It should become one shared helper that both commands use, with the same behaviour.

Right now `AliasSourceType` sits in the anonymous namespace of the edit command's file. It opens the main settings file and checks the current data source first. If that source is a database and its DSN matches the alias (case-insensitively, through `SameText`), it returns that source's type. Otherwise it returns the type of the first stored database source that names the alias. If nothing matches, it falls back to `kSourceDatabase`. The print command's station and sensor sheets will probably need the same answer. Copying the function into print would let the two versions drift apart, so I'm moving it into the shared CLI helpers and declaring it in the CLI header next to `ConnectAlias`.

The body stays exactly as it is, so the lookup order and the fallback don't change. The edit file then drops its local copy and calls the shared one. The helpers file needs the includes for the settings file and the data-source code. A test should confirm that the current source wins over a stored one, that the DSN match ignores case, and that an unknown alias returns the plain database type.